Our SDP offers list the caller's codecs plus telephone events, and nothing else. A peer that goes quiet between talkspurts therefore has no agreed way to tell us how loud its background noise is, and the other side hears dead silence. Offers should also advertise comfort noise (payload 13, CN at 8000 Hz), and the tests should cover it.

BuildSdpOffer builds the m=audio line from the local RTP port, then the caller's payloadList, then a fixed 101 for telephone events. It emits rtpmap and fmtp attributes only for 101 and never describes the caller's static codecs. Comfort noise is static payload type 13, so I append it after 101 on the m-line and add an a=rtpmap:13 CN/8000 line next to the telephone-event attributes. I don't make callers put 13 in payloadList themselves. That list is documented as the codec set, and it can be empty, so a fixed suffix keeps CN always offered and in a predictable position. When the list is empty, the m-line already carries a double blank before 101, and the same happens with 13 appended. I keep that behaviour and the test pins it. The header comment on BuildSdpOffer also needs to mention 13.

In the tests, OfferListsTheCodecsThenTelephoneEvents gets a new name and now expects "0 8 3 110 101 13" and "  101 13". A new assertion checks that the rtpmap line for 13 reads "CN/8000". The attributes test is renamed to say that only telephone events and comfort noise get rtpmap lines. Its existing checks that codecs such as 0 and 110 get no rtpmap still hold.